Several lesson test helpers work out which answer box is right by copying the same shuffle code. That code only follows choice 1 through the shuffle and treats any other choice as box E. Choices 2 to 4 therefore get the wrong box. I want one shared, correct mapping for any choice.

Today this helper seeds the random generator and builds the angle-pair problem. It then fills an order array with 1 to 5, shuffles the first four with RandomOrder(4, 4, order), and sets rightBox to 5. It looks for the shuffled position only when correctChoice is 1. If the problem ever reports choice 2, 3 or 4 as correct, the tests aim at box E, which is wrong. The same block is copied into the measuring-angles and area helpers, so the flaw and any fix would drift apart.

I'll move the logic into a single helper next to WrongBox in the shared test header. It looks up correctChoice across all five slots, so choice 5 lands on box E because slot 5 is not part of the four shuffled ones. It returns 0 if nothing matches. The call must stay right after the problem is built, so the shuffle uses the same draws the lesson consumes. The unit-7 header no longer needs <array> or answer_check.h. A test should check that a seed whose correct choice is not 1 maps to the box the lesson actually shows.